Today, starting a network query, choosing a radio in the query selector, or pressing a transport button while a run, a query or a return to normal mode already holds the radio lets two exchanges talk to the radio at once. The command that comes in should instead make the current operation end, then run once the radio is free.

This header builds the shared objects that the application wires together. NetworkQuery is built from flags, wait, link, modes and recorder. It cannot find out whether another operation holds the radio, and it cannot put its own command off until that operation ends. The query's Run, Stop and selector handlers therefore touch the radio while a spectrum or acquisition run may still be in progress. I will add one PendingCommands member, built from flags and wait, and give it to query. The transport side reaches it through suite_.pending.

The member order matters, because the initialiser list uses pending when it builds query. For that reason pending has to be declared after wait, which it is built from, and before query; I still need to check where query is declared. Each waiting command has to run only after the current holder has let go of the radio. A selection made while the query is reading records may still nest inside it. A test should check that a query started during a run ends that run first and only then starts.